Editing one business in the directory should not make its undo step carry the whole category. Today a category can hold hundreds of businesses, and an undo step that stores all of them costs memory for every small edit. An edit to one business should record only that business, before and after. After an undo, the directory's current category and current business must point at the store's own restored records, not stale copies, and redo must bring the edit back. The store-edit tests also need to build blocks the way the store now keeps them, with outlines held by the store.

The store-edit tests build blocks the old way. SmallTown makes each CmBlock, fills its m_points with a square, sets a type and an id, and pushes it onto m_blocks. FileBytes writes each block with b.Write(w) alone. Block outlines now live in the store's point pool, not in the block. So a block can no longer be filled by hand, and writing it needs its outline, which the store gives through Outline(b). I'll build the three blocks with store.AddBlock(square, type), using one shared array for the square, and have FileBytes call b.Write(w, copy.Outline(b)). The old loop also set ids 1 to 3. The other builders stopped setting ids too, so AddBlock probably assigns them, but I still need to check that the ids, and so the file bytes, come out as before.

The real need is memory per undo step. A category can hold many businesses. If changing one name, address and phone records the whole category, each step grows with the size of the category. Snapshotting the whole category would be the simplest granularity, but it is exactly the cost to avoid. So a business edit should keep only that business, before and after.

Restoring a single record has a pointer problem. The directory's m_pCurrent names a category, and that category's m_pCurrent names a business. If undo puts back a fresh business object, a current pointer left on the replaced record is dangling. The restore has to rebind the pointer to the object now in m_listBusinesses. The earlier restore test already checks this for the category pointer. The new case extends the check to the business pointer.

The new test adds 200 businesses to category 3, named "Farmacia 0" to "Farmacia 199", selects "Farmacia 50", and captures a baseline snapshot and the file bytes. It then calls UpdateBusiness to rename the business "Farmacia Cincuenta" with a new address and phone, and records the edit. ChangedAnything must be true and MemoryBytes must stay under 2 KiB. That limit is plenty for one business twice and well below two hundred.

After Undo, the file bytes must equal the saved bytes, and the category's current business must be non-null and named "Farmacia 50". It must also be the very pointer of one entry in m_listBusinesses, checked with std::any_of. That rules out a pointer to a stale copy that happens to carry the right name. After Redo, GetBusinessName must report "Farmacia Cincuenta" again. The test needs algorithm for any_of and string for std::to_string.